When the operator hides the histogram while acquisition is running, a histogram can still appear in the hidden pane. The acquisition loop checks whether the histogram is hidden, then builds and draws it. A hide that arrives during that work does not stop the draw, so an outdated plot shows up after the operator turned it off. A hide should take effect at once, and any plot already in progress should be dropped. The acquisition code also still refers to the core object as a dialog, which is misleading and should be tidied.

Today `AcquisitionThread` grabs a frame, converts it to RGB and draws it. It then tests `g_bHistogramHidden == 0` once. If that test passes, it calls `BuildHistogramImage`, sets `m_pHistShown` and calls `DrawHistogram`. The flag is read exactly once per pass. Building the histogram image takes real time, and the UI can set the flag during it. When that happens the loop goes ahead and draws into a pane the operator has just hidden, leaving a stale plot on screen.

Re-reading the flag just before `DrawHistogram` would only narrow the window, not close it: a hide could still land between the second read and the draw. Holding a lock across the build and the draw would close it. But it would make the UI's hide wait on histogram building, and it would need the same lock wherever the surface is touched. I prefer a generation count on the surface that the hide path bumps. The thread takes a snapshot of it and hands it to `DrawHistogram`. The draw then goes through only if the generation is unchanged, so the final check sits with the surface where the drawing happens.

Ordering matters. The snapshot has to be taken before `g_bHistogramHidden` is read. If a hide lands between the snapshot and the flag read, the flag already shows hidden and nothing is built. If it lands after the flag read, the generation no longer matches and the draw is dropped. Taking the snapshot after the flag read would leave a gap where a hide is missed by both. A hide followed quickly by a show also drops the plot in progress. That is harmless, because the next pass builds a fresh one. The comment beside the snapshot should state this ordering, so nobody moves it later.

Other code has to change as well. The surface needs the generation counter, probably atomic because the UI thread and the acquisition thread both touch it. The hide path must increment it. `DrawHistogram` takes the generation, and every other caller of `DrawHistogram` needs a look. While I am here, I rename `pDlg` to `pCore`, since the object is a `CViewerCore` and not a dialog.

`CalibrateAndReport` currently asks `dlg.IsStopRequested()` to decide whether to keep quiet about a failed calibration. I pass it the stop flag directly, the same `m_bStop` the loop already watches. That makes clear that a calibration cut short by a stop is not reported as a failure, without a detour through the core. Whether `IsStopRequested` still has other users needs checking. The rest of the loop stays as it is: the acquire-failure path that leaves the window Idle, the frame count correction on a cancelled read, and the timing report at the end.

A test should cover these cases. When a hide happens between the snapshot and the draw, nothing reaches the surface. When there is no hide, the histogram is drawn as before. When the histogram is hidden at the flag check, no histogram image is built. For calibration, a `Calibrate()` that returns 0 with the stop flag set posts no notice. The same failure without a stop posts "Calibration failed: the dark image is unchanged". A successful calibration with a store error still posts that error.